The printed value table gives a full-scale title and rows of values, but it does not say which sensor family the values belong to. It also does not say whether a zero point other than the family's own was used. So a page reading, say, -20 bar at 500 mV cannot be explained from the paper alone. The table page should also carry the workshop's header band, and its footer should show the web address the build is configured with, printing none when there is none, instead of a fixed one.

Today printValueTable sets black ink and prints the title with the full scale. It then lays out the column groups and ends with a footer built from footerText and printFooter, which take only the date. Nothing on the page names the sensor family or the zero point behind the computed values. The footer now takes the web address as a parameter and leaves it out when it is empty, so this page has to pass it in. I'll add the family name, the zero in use and the family's own zero to ValueTableInput, along with a PageFrame that holds the workshop band and the web address.

At the top of the page I print the workshop band from the frame. Under the title goes a small centred line at font size 9 naming the family. Only when zeroMv differs from familyZeroMv does the line also give both values, so an ordinary page stays quiet. If the family is empty, the line is skipped entirely. I wrap the texts with QT_TRANSLATE_NOOP under the "ValueTable" context. The footer calls have to pass frame.web to both centred's measurement and printFooter so the centring matches what is printed. Callers filling ValueTableInput still need a look. Tests should pin down three things: no family line when the family is empty, the zero clause appearing only when the two zeros differ, and the footer carrying no address when the web address is empty.